After the user answers a gateway prompt, a reply that asks the client to send its request again to the same host is followed with no limit. A gateway that keeps asking this can hold the attempt open for ever. When that follow-up connection fails, the attempt also ends without the cleanup a failed answer normally gets. Such resends should count against the same limit as the client's other automatic resends, and every failure should end the attempt cleanly.

In handleAnswerReply, a failed processIfcData reports the failure through HandleConnectFailures, resets the connection, goes back to the primary address and then calls disconnectedOutcome. sendRequestAgain does none of that but the last. It resets m_connectIfc and calls connect with recordHostDiffers deciding whether the agent is told about another host. If connect fails, it only calls disconnectedOutcome. It never counts the resend. The connect loop now counts its own resends through mayResend, but a resend that starts from an answered prompt sits outside that loop, so the gateway can repeat it endlessly.

I want sendRequestAgain to go through mayResend as well. mayResend works out whether the record names another host, which starts a new count, or the same host, which calls countAutomaticResend and then, past the limit, failIdleResends. The otherHost it returns replaces the separate recordHostDiffers call as the agent-notify flag, so the decision is made in one place. I move the cleanup from the processIfcData failure path into endAnsweredAttempt. Then a refused resend and a failed connect end the attempt the same way a bad reply does, instead of leaving the connection state and the primary-address choice as they were. failIdleResends has already set the failure report and shown the notice, so whether HandleConnectFailures adds a second notice on that path still needs a look.

A test should pin down several things. A gateway that keeps answering with a resend to the same host must end the attempt after MAX_IDLE_RESENDS, with the resend-limit notice. A resend to another host must reset the count. Every failure on this path must run the full cleanup.